The test helpers that build the scenes for the outline detector tests are hard to follow. The scene builders `photo` and `cutOut` have no comment saying what picture they produce. The comment on `photoWithoutRed` speaks of a "tuning photo" that the reader cannot place. The `QTest` include also sits apart from the other Qt headers. The helpers should say plainly what each scene shows, so anyone adding a test knows which one to use.

The test file builds its inputs through SceneKit. `photo` wraps `SceneKit::personOnLeaves` with a grain and an optional shadow. `cutOut` wraps `SceneKit::cutOutPerson` with a softness, defaulting to 3. Neither says what the resulting image looks like. The comment on `photoWithoutRed` calls its source "the tuning photo", and nothing nearby explains that term. What it means is the person's photo. I want one short comment above each builder. `photo` is the person on leaves, in clothes whose colours appear nowhere in the leaves. `cutOut` is the person as a sticker on full transparency, with the edge fading over a few pixels. I will also reword the `photoWithoutRed` comment to refer to the person's photo.

While I am in the file, I will move `<QTest>` up next to `<QPainter>` so the Qt includes form one group ahead of `<array>`. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass.

Separately, the evaluation tool's main constructs a `QGuiApplication`, and I am switching that to `QCoreApplication`. It probably only reads arguments and files. Before I do, I still need to check that nothing in it requires a GUI application object.